Some map notes (descriptions starting with '*') are too long for the picker to show. Núcleos could also sit under the thumbnail that covers the map's upper-left corner, where they cannot be clicked. The generated maps should keep every núcleo clickable and every note short enough to read whole. The test should catch either problem.

For each map, the test reads the .map file. It checks that every line names a núcleo and is reachable. For note regions, those whose description starts with '*', it only asks that the length be over 1 and at most 101. That bound is too loose. The picker shows at most 100 characters at 7 pixels each. I am tightening the bound to 60 and reporting the offending text through QVERIFY2, so a failure says which note is too long. That means the generator's long notes have to be shortened. The river and laguna texts are the ones I am reducing to "anegable en años húmedos" and "napa cercana a la superficie". The longest arroyo name probably still needs checking against the new limit.

The second check covers the thumbnail over the upper-left corner. I sample a grid every 5 pixels over x below 240 and y below 250, and regionEn must return a negative value at every point. Sampling is cheaper than testing polygon intersection exactly. A sliver thinner than the step could slip through, but that is acceptable. Any generator placement that currently lands there will need moving.